Log messages get cut short today: the logger's own messages stop at a fixed buffer size, and the libraries' lines lose their line end when cut. The result is silently truncated or merged lines. Messages should come through at any length, and any deliberate cut of library text should keep the line break.

Format does the variadic setup itself. It takes va_start, measures the text with vsnprintf into a va_copy, then prints into a buffer sized to fit. The logger cannot reuse this, because it already holds a va_list. So TFFLogger::LogFmt prints into a fixed 4096-byte array, and LibraryLogCallback prints into a 2048-byte one, and both truncate. I am splitting the body into VFormat(fmt, va_list), which keeps the copy-then-measure logic. Format becomes a thin wrapper that calls va_start, VFormat and va_end.

VFormat must va_copy before its measuring pass, because the caller's list is consumed. The header needs <cstdarg> and a format(printf, 1, 0) attribute. The callers then switch to VFormat. The library callback can still cap its text on purpose, but should restore a trailing '\n'. Tests should pin messages longer than the old buffers passing through intact, and an over-limit library message still ending its line.